A tiny GIF file can declare a frame or a logical screen of enormous size. The GIF plug-in allocates a canvas that large before any pixels are read, and the host then makes a 24-bit copy of it. A few bytes of input can therefore demand gigabytes of memory. Frames too large for their file should be refused before anything is allocated. A screen too large for the file should be ignored so the frame is shown on its own. The limit should be the same load budget the host applies to other formats.

At present, open_first_frame opens the file with DGifOpenFileName and walks records to the first image descriptor. It rejects only frames whose width or height is not positive. If the frame fits inside SWidth × SHeight, the screen becomes the canvas. Nothing ties either size to how many bytes the file has, so a short file claiming a huge frame or screen drives a large allocation. The host now exposes spi_cost_allowed. It charges the picture at its depth, plus the 24-bit widened copy when the depth is 8 bits or fewer, against 64 MB plus 64 KB per file byte. I will use it at 8 bits for both checks. GIF compression cannot pack more than a few thousand pixels into a byte, so anything beyond that budget cannot be a complete image.

To get the size, I stat the path before opening it and return SPI_FILE_ERROR if that fails. I prefer this to reading the size through giflib, which does not report it. An oversized frame breaks out of the loop the same way a bad descriptor does. An oversized screen only drops the screen-canvas branch, so an otherwise valid frame still decodes at its own size. spi_cost_allowed also rejects sides over its maximum, which covers overflow. Tests should pin three cases: a small file declaring a huge frame is refused without a large peak allocation, a huge screen with a modest frame decodes at the frame's size, and ordinary GIFs are unchanged.